The diagram panels always format numbers the German way. Chart axes and the read-out numbers use a decimal comma, and the hint text under the chart is a fixed German string, even when the user has switched the program to another language such as English. An English user sees "1,5" on the axes and a German zoom hint. Chart numbers should follow the language the program is shown in, with a decimal point in English. User-visible chart texts should be translatable, so that the diagram windows match the rest of the interface.

Right now the chart panel hardcodes German in two places. The local Number helper formats with QLocale(QLocale::German), and the constructor gives the QChart a German/Germany locale with setLocalizeNumbers(true), so the axis labels always show a comma. The read-out label starts with a QStringLiteral zoom hint ("Zoomen: Rechteck aufziehen; rechte Maustaste: zurück"), which no translation can reach. The same pattern is copied into the air-chart forms, the search-path chart and the residual chart, so the fix has to be project-wide and not patched in one file.

I want one shared helper in ui/diagrams, called ShownLocale(), that returns the locale for the currently chosen language. Both Number and chart_->setLocale then go through it. I don't want to call QLocale() (the system default), because the displayed language is a program setting and can differ from the OS locale. If I put the language mapping in each chart again, the four copies would drift apart. The hint text becomes tr(...) so it picks up the translation, and the objectName stays untouched because tests and automation look widgets up by it. Reordering the includes and dropping the now-unused <QLocale> is just cleanup. Callers that tweak number options, such as the search-path chart omitting group separators, can copy the returned locale and adjust it.

Tests should pin down that under English the Number output and the axis locale use a decimal point, and under German they keep the comma. They should also check that the zoom hint is looked up via translation. I still need to check that the locale is read when each chart is built, and how a language switch reaches charts that already exist.